The diffuse-phase way back and the ordinary way back each carry a private copy of the code that finds the measurement rows the forward pass used in a period, including the re-decorrelation when series share noise. The two copies can drift apart. There should be one shared definition that both smoothing passes use.

Today the diffuse carry-back has rowsOfPeriod in its anonymous namespace. It tests sharedNoiseLoadings and otherwise rebuilds a PeriodSeries and calls decorrelateSeries. The ordinary carryBack puts the same test inline and calls rowsTakenInPeriod, which builds the identical PeriodSeries. So the same expression with the same ten constructor arguments lives in two places, and any change to how the forward pass decorrelates has to be repeated in both. If a copy is missed, the way back reads rows the forward pass never used.

I am declaring the shared helper in this header, next to initialiseSmootherWorkspace. The cheap nullptr test stays inline because it runs once per period and most models have no shared noise. The PeriodSeries construction moves out of line into the workspace's source file, so the header does not need decorrelateSeries. Both call sites then switch to the shared helper. A test should run a model with shared noise and a diffuse start and check that the smoothed results are unchanged.